The test update server can only act as a plain HTTP server. We also need to test the version check behind an HTTP proxy. For that, the server should accept a CONNECT request and grant the tunnel. It should record which host and port the tunnel was meant for. Then it should serve the request that arrives through the tunnel, so tests can check both the tunnel target and the inner request.

Today serve() reads bytes until it sees a blank line. It records the head, keeping everything up to and including the line ending just before that blank line, and then behaves as configured. A CONNECT request would be recorded as an ordinary request and answered with the canned response. The tunnelled request would never be read. To support a proxying client, I move head reading into its own helper, readHead(). It clears the buffer, waits until it has a whole head, and truncates at the blank line. Because a client sends nothing before it gets an answer, that truncation loses nothing. When the head starts with "CONNECT ", I store only its request line in a separate tunnelled list under the mutex. I send "200 Connection established", read the second head, and then carry on as usual.

Keeping tunnels apart from requests() means existing tests that count requests still see exactly one per fetch. I add a locked tunnels() accessor and update the class comment. A test should set a proxy and pin down both the exact CONNECT line, including the port, and the Host header of the inner request.